If a named pipe, a device or a folder stands where the game expects its tile or unit graphics datafile, start-up can hang for ever. The library opens whatever is under that name and blocks on it. The game should look at what stands there first. It should refuse anything that is not a plain file with a clear "Unable to load" message, instead of stalling.

Both `load_graphics` and `load_unit_graphics` currently decide with `exists(path)` whether to run `check_datafile`. `exists` only tells me a name is there, not what it is. `check_datafile` is being rewritten to read through `read_plain` with a size cap, and that already turns a non-plain file into a reason. So the remaining gap is the gate in front of it. If the gate says "missing" for something odd, or lets `load_datafile` open a pipe, the library blocks. I'll decide with `not_plain_file(path)` instead. Only `NO_SUCH_FILE` skips the check and leaves `damage` empty, as a missing file did before. Every other answer, including a plain file, goes through `check_datafile`, and a refusal comes back as the damage text after "Unable to load <path>: ". A missing file therefore still falls through to `load_datafile` and whatever handling follows it, unchanged.

I'm including `kit/plainfile.h` here, matching the other loaders that take the same step for pictures, fonts, sounds, settings and map lists. There is still a window between the look and the library's own open; I'll note it but not solve it here. A test should put a FIFO under the graphics path and expect a prompt refusal message rather than a hang. It should also confirm that a missing file and a well-formed datafile behave as they do now.